The worker test for a locked database opens the module's session by hand with a short lock wait. That session does not keep time the way the station's own session does, so it may diverge from the station's clock. The test's session should follow the same server time the real station uses.

In the test ALockedDatabaseFailsTheLabelNotTheStation I build an engine::OpenOptions named curta with only busyTimeoutMs set to 300. I then open a Session with it, adopt it into the station connection and run AfterConnect. The comment says this session is set up "as the station's own", but no clock is given. Any time the engine stamps or compares inside that session probably comes from a default source rather than the server time. That is likely why it can drift from what the rest of the flow expects.

I'll set curta.clock to a lambda that returns env::serverNow(), and include env/environment.h for it. A lambda keeps the call lazy, so the server time is read each time the engine needs it, not captured once when the session opens. I still need to check that the OpenOptions clock field takes a callable with a compatible return type. The test should keep showing that a busy lock fails only the label while the station carries on.